While a SettingsSaveBatch lives on a thread, every registry write made through WriteRegistryValue is held back until the outermost batch ends, not just the settings saves. A policy value, such as a REG_DWORD under Software\Policies, written inside a batch is therefore invisible to reads until the batch finishes, and the write gives its caller no real result. Only SaveMachineSetting and SaveUserSetting should be gathered into the batch. Any other registry write should take effect at once and report success or failure as usual, and the batch documentation should describe this.

Today the batching check sits inside WriteRegistryValue. When tBatchDepth is above zero and the root passes registry_store::IsRoot, any value that EncodeValueData accepts is pushed onto tGathered, whatever its type or key path. SaveMachineSetting and SaveUserSetting simply call WriteRegistryValue with SettingsKeyPath(section) and REG_SZ, so they get batched, but so does every unrelated caller. The gathering branch also leaves with a bare return in a function declared to return bool, so a deferred write produces no usable result. The header comment even presents gathering REG_DWORD values as intended behaviour.

I want the decision about gathering to belong to the settings saves, not the generic writer. I'll add a small helper in the anonymous namespace that both save functions call. It takes the root, the section, the value name and the text. When a batch is active and the text encodes as REG_SZ, it gathers the value under SettingsKeyPath(section). Otherwise it writes immediately through WriteRegistryValue. That keeps the existing fallback where a failed encode still writes at once. The roots are always HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so the IsRoot test no longer serves a purpose here. registry_store can then keep IsRoot private and drop it from its header. I should still check whether anything else uses it. WriteRegistryValue goes back to always opening the key and writing, and returns its normal result.

The SettingsSaveBatch comment should now name the two save functions as the only ones that gather. The existing test needs extending to pin this down. Inside the inner batch, the policy write should return true and be readable right away as "10". The machine setting saved in the same batch should still read "none" until the outermost batch ends.